The auth client copes poorly with changes in the machine's situation. When the program connects at logon, the network is often not up yet, so the first exchange fails and the worker gives up. After the computer wakes from sleep, or when its IPv4 addresses change, a running worker waits out its whole reconnect pause before it renews, leaving the user unauthorized in the meantime. The window also has no way to learn the text of the failure behind an error state. Connection at logon should wait for the network, renewal should follow wake-ups and address changes at once, and the failure text should be available to show.

Right now the constructor creates one manual-reset stop event and sets the state to idle. start() takes no arguments. It claims the worker, resets the stop event and builds a worker_input from the environment values, the login, the password and the version text. The worker has no way to be told "renew now", and it cannot tell a start at logon from one the user asked for.

In this file I add an auto-reset wake event to the shared context. I create it only when the stop event succeeded, and raise the same "Can't create event." exception if either event is missing. resumed() and network_changed() become thin calls to shared_->wake with woke_from_sleep or address_changed. wake() ORs the reason into an atomic set of reasons, increments a counter and signals the event. Auto-reset suits this: each signal releases one pending pause, while the reasons and the count let the worker see what happened since it last looked. Stopping and restarting the worker would be the obvious alternative, but it would lose the worker's state. It would also race with claim_worker, which refuses while an earlier worker still runs.

start() gains wait_for_network, with a default of false so existing callers keep their behaviour, and passes it through worker_input. failure_text() just forwards to the state object, where set_error stores the text and notifies the window when the state becomes error or the text changes. The worker's pause and retry logic lives elsewhere. Whoever handles power and address notifications still needs to call the new methods, and the logon path must pass true.

Tests should pin down these cases. A wake during the pause renews at once. Wakes before the worker runs, or after it stops, are harmless. A start at logon keeps retrying network failures and only shows the error after its wait limit. A start without the flag still fails at once.